Several controls can switch the bank shown in the upper pane, the bank a Save writes, but they guard unsaved edits unevenly. The bank-name menu doesn't check at all, and switching patch kind with the librarian open doesn't ask. Every such change and every disk re-read should be guarded the same way.

Today each path guards on its own. FolderPopupMenu::OnMouseDown and bankStep read kBankEditUnsaved and post kSaveOrDiscardText. Refresh and saveImportedFile call settleUnsavedBank with kUnsavedOnRefreshText. patchType settles only when the page is hidden. BankNamePopupMenu::OnMouseDown moves the upper pane with no check at all. Copying the parameter test into that menu would just add another scattered check. I'd rather give the editor interface one pure virtual, mayChangeShownBank(ask), so any control holding editor_ can reach the plugin's gate. With `ask` it asks as Refresh asks. Without it, it refuses and posts the status. It returns true when nothing is unsaved, or when there is no librarian.

Being pure virtual, it has to be overridden in TavroLibrarianPanel, which forwards to plug_, and in the test double. Tests should pin that the bank-name menu refuses with kSaveOrDiscardText while unsaved and does not open its menu. They should also pin that a patch-kind switch with the page shown now asks first.